The tray program polls the Following timeline on a fixed timer, whatever the service's rate allowance. When the allowance runs low the program keeps polling at the user's interval. Once it is spent, polls are refused, so the program either hammers the service or shows a connection failure it does not deserve. Polling should slow down so the remaining allowance lasts until the service renews it. When nothing is left, polling should pause without an error, the tray hint should say until what time, and polling should resume by itself once the allowance renews.

Today tmrCheckFeed runs at the interval FormCreate takes from the stored settings through TfrmSettings::PollIntervalFor. tmrCheckFeedTimer fires a poll whenever the form is not busy, not suspended and has a username. Nothing learns what allowance the service has left, so the pace never adapts. The client thread now reports the allowance after each poll through a new Allowance callback in TClientEvents. A poll refused for a spent allowance reports only that, with no failure. The form has to act on that report.

The arithmetic goes into PaceFor in poll_pace.h, which takes the user's interval, the allowance and the current time and returns either an interval or a pause with a resume time. That keeps the tray form to timer and hint handling and lets the pace be tested without Qt. For this the form must remember the user's own interval separately from the timer's. I keep it in FPollInterval, set in FormCreate where the timer interval is set today. Each report then starts from the user's choice and not from an interval already stretched, so the pace can shrink back once the allowance is plentiful again.

In AllowanceReported, when PaceFor does not pause, I only set the timer interval if it differs from what is there. I avoid resetting it on every report because setInterval on a running QTimer restarts it. When it does pause, I record FPausedUntil and set a hint naming the resume time in the locale's short time format. I also start a single-shot tmrResume for the remaining seconds. tmrCheckFeedTimer gains a Paused() check, so ticks of the regular timer during the pause send nothing. I could stop tmrCheckFeed instead, but a single guard is simpler and matches how FSuspended already works.

The hint needs care. Before the first pause I save the current hint into FHintBeforePause. A second pause report while already paused must not overwrite it with the pause hint itself. When tmrResume fires, I clear the pause and restore the old hint only if the tray still shows the pause hint. If some failure replaced it meanwhile, that newer hint stays. Then I poll at once instead of waiting out another interval. PaceFor's table suggests it adds a second past the reset so the first poll is not refused again. It also suggests it treats a reset time already reached as not paused, so the resume delay should not go negative, though I should confirm that in the helper.

A pause reported while paused restarts tmrResume with the new time, which is what I want. Since the hint uses only the time of day, a reset more than a day away would read oddly, but the service's windows are probably short. The PaceFor header comment and the header members (tmrResume, FPausedUntil, FHintBeforePause, FPauseHint, Paused, PausedUntil) come along, as do the new QDateTime and QLocale includes.

The unit table for PaceFor pins the arithmetic. The integration test should set a tiny hourly limit and short window on the test service and poll until Paused() holds. It checks that the tray image stays normal and the hint reads "Paused by the service's limit until" plus the formatted PausedUntil time. It then checks that manual polls during the pause send no request. Finally, it checks that once the window passes, a new tweet arrives on its own with exactly one more request counted.